Some lines in the frame-pattern code run far past the width the rest of the project keeps to. The long error throw in `framesOnDisk` is one of them, and it is hard to read in a normal editor or a side-by-side review. It should be wrapped to the usual width, with no change in behaviour or in the message text.

In `FramePattern::framesOnDisk`, when `opendir` fails, the code throws a `RenderError` with `ExitCode::Input`. The message is "cannot read the folder", then the folder, then " of ", then the pattern, then ": ", then `std::strerror(errno)`. The guard, the throw and the whole concatenation sit on one line. Nothing is wrong with what it does. The line is just too wide. The same kind of overlong line appears elsewhere: the `HostWatch` constructor and its expression-error loop in the runner. I am wrapping those in the same pass, while that file also goes through other edits.

I am only changing the layout. The `if` body goes on its own lines, and the `RenderError` arguments break after the exit code, with the message aligned under it. I am not adding braces, a helper, or a different message, so the exit code and the text stay exactly the same. `errno` is still read inside the same throw expression, right after `opendir` fails, so nothing new runs in between to change it. No test should need to change. Any test that points the pattern at a folder that cannot be opened should still get the input exit code and the same message.